Whole-memory transfers to the writer run block after block, and the user gets no sense of how far along they are and no way to stop one partway. They need a progress display and a way to stop that finishes the block in flight, keeps what is already done, and says where it stopped. When VERIFY finds a mismatch, only "Error" is shown, with nothing pointing at the bytes that differ. Users also want a WRITE to be checked at once by a VERIFY of the same range, without a second press.

Today WriterLink::start goes straight into startWholeMemoryAt(0) when the transfer unit is whole memory. finishBlockReply then moves the block bar and writes a "Completed" message for each block until the bar reaches its maximum. Nothing reports progress to the window, and nothing can end the loop early. In finishByteReply the byte check is a bare comparison of imageByte against reply[1], so a mismatch only gives an Error message. That path also sets the colour and message itself instead of going through endWithFailure. blockReplyIsGood is const and can only answer yes or no.

I'll add two default-empty virtuals to LinkWindow, showProgress and showVerifyDifferences, so faces and test recorders that don't care need no change. start reports progress 0 of blockBarMaximum()+1, and each whole-memory block reply reports the next count. requestStop only sets a flag. The flag is honoured in finishBlockReply, after the block is done and before the next one starts. That path ends through endWithFailure with "<op> Stopped at block N". For READ it first calls subBlockDisplay, so the block just received is shown. sendFirstFrame clears the flag so a stale request can't stop the next run. Mismatches are found with compareWithImage, and the window is given the differences while the image stays as it is. For write-then-verify I need verifyAfterWrite_ and writeResult_. Every message then goes through say() so the VERIFY's messages follow the WRITE's result. Success goes through endCompleted, which can hand off to followWithVerify.

Tests should pin down a few things. The progress counts at start and for each block. A stop that arrives mid-block ends after that block, with the right block number in the message. A stop requested before a run is ignored. A single-byte mismatch reports the difference and the Failure colour. A failed WRITE does not trigger the VERIFY. A successful WRITE's result stays in front of the VERIFY's messages.